Each window opened from the burial management hub gets a "close the hub" callback through its constructor, and the grave return window gets a "close plot windows" callback. Whoever opens these windows has to build and pass those callbacks. That makes them awkward to open and easy to wire wrong. I want each window to close the hub, or the related windows, itself after a successful save.

Right now RenewalWindow takes a std::function<void()> closeHub, keeps it in m_closeHub, and calls it in save() before closeWindow(). BurialWindow and BurialRecordsWindow do the same, and BurialRecordsWindow also calls it after a deregister. GraveReturnWindow takes a closePlotWindows callback. The hub passes these callbacks in, probably through its BurialHubWindows bundle. Every window already holds m_context, and its host can close a window by type. So the callbacks only add plumbing. I will drop them and call m_context.host.close<BurialHubWindow>() directly. I will make the constructors explicit, since they now take just the context and a parent.

GraveReturnWindow gets its own closePlotWindows() that closes each plot-related window type, the hub included. BurialHubWindow then opens its children through host.open<Window>() and takeChosenPurchase(). The hub closes only on a successful save or deregister, so an early return must not close it. Tests should check both cases: the hub is gone after a save goes through, and it stays open after a failed one.